The decision to draw pages without compositing on screens that have no compositing manager lives only inside the browser view. The bare wxWebView benchmark therefore cannot make the same decision. Its engine can run differently from Morlune's, which makes the start-up comparison less fair. The decision should come from one shared place that both Morlune and the benchmark use. The trace text should stay the same on both sides.

Right now CWebBrowseView::PrepareEngine asks GDK for the default screen through a pair of hand-declared C functions, gdk_screen_get_default and gdk_screen_is_composited. If the screen exists, is not composited, and WEBKIT_DISABLE_COMPOSITING_MODE is not already set, it sets that variable to "1" without overwriting and traces "Pages drawn without compositing: the screen has no compositing manager". It only works if it runs before the first view and any other thread. Because it is a static member of the view class, the benchmark would have to link the whole view to reach it. I'll move the logic into a small shared engine-settings unit whose call returns how pages are drawn. That lets each caller print its own trace: Morlune through DebugTrace, the benchmark on stderr with the identical text.

Here I delete the extern GDK declarations, the member definition and its declaration in the header. Whatever called CWebBrowseView::PrepareEngine at start-up, probably the app's init, still needs a look and must switch to the shared call, with the trace kept. The edge cases to carry over are an absent screen and a variable the user has already set. In both, the environment is left untouched. A test should pin down that setting the variable is skipped when the screen is composited or the variable already exists.